The literal reference renderer used by the tests takes its own settings struct, a near copy of the runtime's render settings. Every test has to convert through a helper that copies field by field, and one of those fields is named "mode" in one place and "method" in the other. The two structs can drift apart without anyone noticing, and the conversion is extra noise in every test. The reference renderer and its splat-planes entry point should accept the runtime's render settings directly, so tests hand over the same settings they give the engine.

Right now the reference implementation keeps a private settings struct with radius, mode, focalDepth, focusRangeDepth, pixelAspect, scaleX, scaleY, region and outputRects. The test support header has a referenceSettings function that fills it from a RenderSettings using positional brace initialisation, one field after another. Both the scene comparison test and the abort test call referenceRender or referenceSplatPlanes through that helper. Every helper in the reference file that takes settings takes the private struct: rectsOf, radiusMap, summedTable, boxAverage, splatRect and resolveRect.

The duplication is the problem. Positional initialisation only stays correct while both structs keep the same order and meaning. Adding a field to RenderSettings that matters to the reference would not break the build; the reference would just ignore it without any error. The mismatched name, mode in one struct and method in the other, already shows the two are drifting apart. The reference should read exactly what the engine reads.

My plan is to delete the private struct and the conversion helper, and have every function in the reference file take a const dofrt::RenderSettings reference. The header then includes runtime/RenderSession.h, where RenderSettings probably lives; I'll confirm that. In referenceRender the method check becomes roundToInt(s.method). The rest of the body keeps using the same field names. I still need to check that RenderSettings has radius, focalDepth, focusRangeDepth, pixelAspect, scaleX, scaleY, region and outputRects with compatible types. The old helper copied all of them, so they must exist, though outputRects might be a different container. rectsOf copies it into a std::vector<QVRect>, so I'll confirm the types match.

One alternative is to keep the private struct and build it with a constructor that takes RenderSettings. That still keeps two definitions in step by hand, so it solves nothing. Another is to make the reference a template over any settings type, which is more generality than anything needs. Taking the runtime type directly is the smallest change. The cost is that the test support now depends on the runtime header, and that is acceptable because it already includes runtime/PixelImage.h.

Edge cases mostly stay the same. A method other than 1 or 2 still returns false before anything is touched. An empty region still returns true. Empty outputRects still means the region alone. Radius below 0.00001 or missing depth still gives a zero radius map. The header comment on referenceRender should say that pass 4 runs over the rectangles from passes 1 and 3 and that the region is taken as given. That text used to sit on the removed outputRects field. In the test scene file, referenceSettings goes away. I'm also tidying SceneGBuffers into a plain struct with the padding loop inlined, which touches nothing here. Both call sites now pass settings straight through.

For testing, the existing ReferenceScenes comparison and the abort test should pass unchanged. They pin the engine against the reference using the very same settings object. If the method field were mapped wrongly, the reference would bail or pick the other algorithm, and the scene test would catch that. So the test should cover both methods and an unknown one, with and without outputRects.